Loading a large archive is slower than it needs to be, because the reader waits for the disk and parses in strict turns: while a buffer is being filled nothing is parsed, and while it is parsed nothing is read. Large archives should have their next bytes read while the current ones are parsed. Bytes must still arrive in order whatever chunk sizes the source hands out, and a source failure must still reach the parser. Small archives should behave as before. The reader must stay bounded in how far ahead of the parsed value it fetches.

Today the reader owns one 64 KiB buffer. When `refill` runs out, it memmoves the unread tail to the front, resets `m_BufferOffset`, and calls `fetch`, which reads synchronously from `m_Source` and shrinks `m_Size` when the source returns zero. `readLongText` has a second path: once at least `kBufferSize` bytes are left, it empties the buffer and reads straight into the destination. Every byte is read on the parsing thread between parses, so disk time and parse time add up.

I want two buffers. While the parser works through one, a worker fills the other with the next chunk. Each allocation gets `kCarried` bytes of room in front and `kPadding` bytes behind. When `take` needs up to 8 bytes that straddle the boundary, `refill` copies the few unread bytes into the front room of the other area, instead of memmoving within one buffer. The padding lets the database parser's padded copy and in-place scan read a little past the end. `refill` then either waits on the pending read-ahead or reads synchronously. It switches `m_Current`, sets `m_Base` and `m_BufferOffset` so that `offset()` stays right, and starts a read-ahead of the following chunk into the buffer it just left. I halve `kBufferSize` to 32 KiB, so the two buffers together, `kMostFetchedAhead`, match the old one-buffer lookahead bound.

The direct read in `readLongText` has to go. With a read possibly in flight on the worker, a second synchronous read from the same source would race it and take bytes out of order. Long texts now go through the buffers a chunk at a time with a plain copy. That costs a memcpy, but the overlap should more than repay it. I considered keeping the bypass and cancelling the read-ahead first, but that would tangle the ordering and give up the overlap exactly for the big texts.

A thread is not free, so read-ahead only starts once the offset is past 256 KiB and at least that much remains. That keeps small archives, and archives whose records all sit at the start followed by junk, on the old synchronous path. If creating the worker throws `std::system_error`, I set `m_ReadInTurn` and read in turn from then on instead of failing the load. On an early end, a zero-byte read sets `m_Size` to the first unfetched offset, as before, and no further read-ahead is scheduled after a zero read or at the end. Waiting on the worker must rethrow whatever the source threw, so a disk failure lands in the parser as it did when reads were synchronous; that is probably `ReadAhead::wait`'s job, and I should check it. The carried bytes should always number fewer than 8, since `take` asks for at most 8 and `readLongText` empties the buffer before refilling. Any other caller of `refill` needs a look to confirm this.

The header needs the second buffer, `m_Base`, `m_Current`, the read-ahead member and the new constants. It also gets the padded-text and `buffered`/`consume` entry points that the record parser will use. The record parser can then drop its own marker removal in favour of the shared formula-marker code and static-assert that the padding sizes agree.

The tests should build an archive of a few MiB, well past the read-ahead threshold. Text lengths should straddle the buffer sizes, with some longer than a buffer. The source should hand out bytes in chunks of 1000, of exactly `kBufferSize`, and of more than the whole archive. Every integer and text must come back in order, `remaining()` must reach zero, and one more read must throw `ArchiveEnd`. A second test should make the source throw partway through and check that the same exception, with its message, reaches the caller after some records but before all of them.